Outputs that write many files at once, such as the HTML export of a page and its descendants, go through the single-file atomic write one file at a time. Each file is flushed to disk on its own, which is slow when there are many. Worse, if one file fails partway through, the files written before it are already replaced and the rest are old, so the set is inconsistent. I want a way to write a set of files together. Any failure before the files are put in place should leave every old file untouched, and the flush should happen once rather than once per file.

Today `WriteFileAtomic` handles everything in one body. It resolves the target and derives the folder and a hidden temporary name beside it. It creates the temp, takes the mode from the old file (or from 0666 under the umask for a new file), then writes, sets the mode, fsyncs and closes. Only then does it rename over the target and fsync the folder. Any error removes the temp and raises through `RaiseCreateError` with the target's name. That is right for one file, but a caller with many files can only loop over it, paying an fsync per file and committing each file before the next is even written.

I want to split that body into reusable steps. A small record holds the target, folder and temp path, and a function builds it from a file name. A write step creates, writes, sets the mode and closes the temp, and removes it on failure. That step takes a flag for whether to fsync the file itself. A folder-sync helper keeps the existing best-effort directory fsync. `WriteFileAtomic` becomes those steps in order with the flush on, followed by rename and folder sync, so its behaviour should stay as it is.

The new `WriteFilesAtomic` writes every temp without per-file fsync, then flushes once per distinct folder. I use `syncfs` on a descriptor for the folder, which pushes out everything on that file system in one call. Only after all temps are written and flushed does it rename each one over its target, and then it syncs each folder. I considered calling the per-file fsync in the loop, but that defeats the point. Renaming as soon as each file is written is ruled out because it gives up the guarantee that nothing changes until every file is ready. `syncfs` is Linux-specific and goes straight to the system rather than through `TFileSystem`. Its failure, or a failure to open the folder, removes all temps and raises with the folder's name and the captured errno.

Failure handling has distinct phases. If writing a temp fails, the write step has already removed that temp. The catch therefore drops that last entry, removes the temps written before it, and rethrows, so every old file is left as it was. I still want to look at whether the catch handles a throw from building the record itself, where nothing was pushed, since popping then would be wrong. If a rename fails at index i, the files before i are already in place and cannot be taken back. So I remove the temps from i onward and raise naming that target. The header comment has to say exactly this: a rename failure leaves the earlier files replaced.

Elsewhere, the header gains the small file-write record and the declaration. The output code gets a helper that turns its list of output files into those records and calls the new function once. The form's output commands, including the HTML export, should write through that helper. Each `TFileWrite` holds only a `string_view` of the data, so callers must keep the bytes alive for the duration of the call.

Tests with a fake file system should pin down several cases. A failure writing the second of three files leaves all targets unchanged and no temps behind. A failed rename keeps earlier renames, removes the remaining temps and names the right file. The batch path never calls the per-file `Sync`, while `WriteFileAtomic` still does. Errors arrive as `EFCreateError` naming the file. The `syncfs` step bypasses the fake, so it probably needs a real temporary folder to test.